The switch in ComparisonRange spreads short case bodies across several lines. That breaks with the project's formatting style, which puts short case labels on a single line. The function should match that style while behaving exactly as it does now, so that formatter runs produce clean, noise-free results.

ComparisonRange switches on op. For foEqual and foNotEqual it sets both range.Low and range.High to value and breaks. For an unknown op, the default branch marks range.Empty as true. Each of these bodies is a single statement plus a break, yet each takes three lines. Other cases, such as foGreater, have several statements. This looks like formatting drift, probably from a formatter configured to allow short case labels on one line. The other cases stay multi-line because their bodies don't fit.

I'm only joining those two short bodies onto their labels. The foEqual fall-through into foNotEqual stays as it is, and so do the assignments and breaks. I'm not reordering or merging cases, because that would mix a behaviour review into a style change. There's nothing new to test. The existing tests on comparison ranges should still pass unchanged, and rerunning the formatter afterwards should leave this file untouched.